Two web benchmarks each start an in-process gateway the same way. Each one fills in gateway options by hand, binds to an ephemeral port, runs the gateway on its own thread, and stops and joins it on teardown. This copy-paste is easy to let drift between the two. I want both benchmarks to share one gateway setup, with the same behaviour as today and less boilerplate in each.

Today the first-screen bench builds the gateway by hand. It creates a `qm::web::GatewayOptions` with port 0, `QMHOST_PATH` as host program, `QMPATIENT_PATH` as module and the data folder as `data_dir`, and gets a verifier from `MakeUserVerifier`. It then makes a `Gateway`, calls `Bind()` for the port and starts a `std::thread` running `Run()`. Its destructor calls `Stop()` and joins. The desks bench does the same thing almost line for line. I'll move this into a shared bench helper, `qm::bench::GatewayInProcess`. It is built from the data path and exposes `port` and `gateway`. Both benches then hold it by value instead of a unique_ptr plus a thread.

Because it is constructed in the member initializer list, declaration order matters. `data` must be declared before the helper, and in Desks `port` must come after `in_process`. That is why the temp-folder creation in Desks moves into a static `FreshFolder()`. Teardown still calls `gateway->Stop()` before `fs::remove_all(data)`. The thread join probably moves into the helper's destructor, which runs after the folder is removed. I need to check that the helper joins and that nothing after Stop still touches the data dir. A run of each bench should show a nonzero port, the browser or clients reaching the gateway, and a clean shutdown with no hang.